The C++ sources use two brace styles. Function bodies open on their own line, while other code keeps braces on the same line. Constructor initialiser lists are wrapped by hand, and trailing comments in struct member blocks do not line up. Reading and reviewing the code is harder as a result, and every edit tends to bring noise about style. The whole codebase, tests and benchmarks included, should follow one consistent formatting: attached opening braces for functions, repacked long lines, and aligned trailing comments. Behaviour must not change at all.

In this file, KrydsDefaults::builtIn, crosswordFileDialog, Transpose, Resize and resetGrid each put the opening brace of the function on a line of its own. The KrydsDokument constructor spreads its initialiser list over four lines and then ends with an empty body split across two lines. The same Allman-style function braces show up in the Samling code, the platform FileDialogData helper, VorkelSettings, the unit tests and the KTD benchmarks. The problem is one of consistency only. Nothing about how the code behaves is involved.

I want the change to be a pure reformat, done by the formatter rather than by hand, so the style stays in force from now on. Editing only the files I happen to touch would leave the mix in place. Every function opening brace goes onto the signature line. Initialiser lists get packed up to the column limit, with the empty body becoming `{}` on the last line. Over-long signatures, such as VorkelSettings::read, wrap so the second parameter sits aligned under the first. A one-line lambda that is too long, like putInt, gets broken across lines. The trailing comments in the VorkelSettings struct are realigned so the longest member, clueSqueezeFactor, no longer sticks out. Every other file in the project needs the same pass.

Since only whitespace moves, no new test is called for. What matters is that the existing gtest cases (defaults, words, Transpose, Resize, clue length) and the benchmarks still build and pass unchanged. That shows the reformat kept the initialiser order and every expression intact. A check in CI that the formatter reports no differences would keep the style from drifting again.